The status bar's image line (size and colour depth) only refreshes when the pointer moves over a view. After an image is created, resized or re-depthed, or when another document window is activated, it still shows stale or empty info. It should follow the active document right away.

Right now the image pane text is set when the view's UpdateStatus runs, and that is driven by mouse movement. CImagePane::OnUpdate only repaints the viewport. Nothing refreshes the line when a document's image changes or when QMdiArea activates a different subwindow. The fix belongs where the document already notifies its views. In OnUpdate I call ShowImageInfo, but only if the document has an image and is the app's active child document. That way a background window cannot overwrite the line. On subWindowActivated I call the activated frame's EditingView()->OnUpdate(), guarded against a null view. For that the main frame needs the view header.

Since OnUpdate can now fire often, SetImagePaneText should return early when the text has not changed. This avoids measuring the text and resizing the pane each time. The test should call UpdateAllViews on a new 640×480 24-bit document before any pointer update, and expect "Image: 640 x 480 x 16 Million" in pane 2.